The fault test where a signal ends a save can hang. Each runner is reaped with a blocking wait. If a signal's ending is lost and the runner keeps playing, that wait never returns, and the test runs into the harness's own time limit. Nothing then says which case went wrong, and later runners may be left unreaped. Instead, a runner that does not end within a bounded time should fail its case with a clear message and be killed and reaped. After a failure, the test should stop rather than wait through further rounds.

Today the loop over `runs` kills only runners whose save was never seen. It then calls `waitpid` on each one with no options, so it blocks. If a signal arrives but the game does not end, for example because a handler swallowed the ending, that call blocks forever. The earlier `ASSERT_TRUE(run.seen)` would also return from the test at the first runner with no save, before the later runners in the same round are reaped. That can leave children running behind the test.

I will add a small helper that polls `waitpid` with `WNOHANG`, sleeping 5 ms between polls, until a deadline on `steady_clock`. If the child ends, the helper returns true with its status. If the deadline passes, or `waitpid` reports an error, it sends SIGKILL, does a blocking reap and returns false. One shared deadline of 60 seconds covers the whole round. A deadline per runner would let the round's wait grow with the number of runners. Inside the loop I replace the assertions with `ADD_FAILURE` and `continue`, with a message saying either "no save began" or "the signal did not end the game". That way every runner is still reaped before the test gives up. The status and temporary-file checks then run only for runners that were seen and ended by themselves.

After each round, if `HasFailure()` is true, the test returns. Further rounds would most likely each wait out their own deadline and only repeat the same failure. One edge case is a waitpid error: treating it as a timeout still kills the process and attempts to reap it, which does no harm. `<thread>` is needed for `sleep_for`. The file probably already includes `<chrono>` through something else; that needs a look.